The screenshot test that photographs each workspace state stops after the quick-open view. It never captures the sidebar's schema picker menu, so nobody can check by eye that only the shown schema carries a mark, or that the menu stays readable under both the desktop palette and a dark one. Add both captures to the screenshot set.

The EachState screenshot test walks through numbered states, ending with the quick-open grab as the seventh image. It then hides quick open and clears the first tab's edits. The schema picker, a SidebarMenu reached through the view's sidebar via schemaPicker(), has a menu that never gets photographed. Its check mark, which should sit on the shown schema only, goes unreviewed. So does its contrast on dark themes. I want two more images, 8 and 9, using the same Danish naming as the others.

Rather than depending on the desktop theme, I build a dark QPalette by hand. Window, Button and Base get a dark grey, and WindowText, ButtonText and Text get a light one. I loop over the menu's current palette and that dark one. For each, I set it on the menu, pop it up just below the picker using mapToGlobal, and wait until it is visible, since popup is asynchronous. Then I shoot it with the existing shoot helper and hide it again. The first pair captures the menu's palette before any change, so the light shot shows the real default. The dark shot is taken last, so leaving the menu dark afterwards affects no later shot in this test.